Scripts on the job thread move, glide and check the mouse pointer while the window thread can be switching the screen mode at the same moment. The cursor calls then read the window's place, the screen's scale and the recorded pointer position half-updated. Pointer moves and checks should see the screen either wholly before or wholly after a mode switch.

Today SetCursorClientPos converts a game point to the desktop through GameToScreen and then moves the pointer. WarpCursor starts a CursorMoveTask whose target is taken to the desktop the same way. IsCursorAt reads screenMode, screen->letterbox and screen->displayRect. None of them holds anything, so a screen-mode switch on the window thread can change those values partway through a call. The switch probably already guards its changes with displayLock, so the simplest fix is for all three entry points to take that same lock through ScopedLock for the length of the call. Copying the screen state by hand would not be enough, because the pointer move itself also has to line up with the switch. I still need to confirm that nothing these functions call takes displayLock again, or that the lock is reentrant. For WarpCursor the lock only covers starting the glide. Later steps run on timers and will need a separate check.

The headless backend's pointer is written from both threads as well. So GetCursorPos, SetCursorPos, PlaceCursor and the injected input all take the one cursor mutex. CursorMoves now returns a copy instead of a reference, so a test can read it while the other thread is still writing. A test should run scripted warps and position checks on the job thread alongside repeated mode switches. Every recorded move should match either the old mode or the new one, and the run should come through clean under a thread sanitizer.